The puzzle can only be played on screen. There is no way to print it or export it, so players cannot solve it on paper or share it as a document. The File menu should gain a Print / Export Puzzle command, with the standard Print shortcut. It should write the current puzzle as a PDF, SVG or PNG: the candidate grids to pencil on and both clue lists, optionally with the solution on a page of its own. The printed clues and tiles must look exactly like the on-screen panels, so a player can move between the two without confusion.

Right now the clue panel code draws the horizontal and vertical clues directly through the main form. DrawHorizontalClue places up to three tile pictures per clue. It overlays red-on-black "<" and ">" marks for clTwoAdjacent, a red line for clTwoAdjacentExclude, and "X" marks for clNotAdjacent. For clLeftOf it draws a green middle cell with "<<". In DrawVerticalPanel, a lambda draws tiles stacked from the clue's column c1. It marks clNotInSameColumn with an "X" in Arial Narrow. Hidden clues get a black box with a blue outline. All of this depends on TMainForm::DrawPicture, which resamples into the form's ScratchBitmap at the device pixel ratio.

Printing needs the same artwork on a different device, and later possibly outside the form altogether, such as in a command-line print tool. Copying the drawing code into a print module would let the screen and the page drift apart, so I'm moving it into one shared drawing class, TPuzzleArt. That class takes the image set and either a borrowed scratch image or a pixels-per-unit scale for paper. The clue panels, the board's DrawPicture and the printer all go through it. The anonymous-namespace helpers here (the colours, MarkFont, HiddenBox) move into it. Only the local TextOut stays, because the panel still uses it elsewhere.

On screen, TPuzzleArt has to behave exactly as before. It must use the same scratch buffer, the same rule of rounding each dimension multiplied by the device pixel ratio and flooring it at one pixel, and the same RGB888 format. That is why the screen constructor borrows ScratchBitmap instead of owning its own. On paper there is no meaningful device pixel ratio. There the class instead picks a pixel size from the points-to-pixels factor. It clamps that size to at least one pixel and to no more than the source picture's dimensions, and caches each resampled size per index, so a page full of repeated tiles does not resample every time. The class also floors the factor at a small positive value so it cannot be zero.

The edge cases carry over unchanged. A Size of zero or less returns early. Coordinates outside 1..MaxBoardSize are skipped, and image indices outside 1..100 draw nothing. Clue types that are not horizontal leave their place untouched. In the vertical panel, a shown clue now passes top 10 and size s to the shared routine, and a hidden one gets DrawHiddenClue(left, 10, s, 3*s), matching the old HiddenBox call. Creating one TPuzzleArt per vertical panel paint, rather than one per clue, avoids needless construction.

Beyond this file, the board's DrawPicture becomes a thin forwarder. A new PrintExport1 action gets QKeySequence::Print and is placed in the File menu just above the separator before Exit, or directly above Exit if there is no separator. Its handler stops the win timer and pauses the clock while the dialog is open. It proposes a file name in the documents folder, falling back to home, and remembers the folder the user picks. It asks whether to include the solution page and reports any failure from PrintPuzzle. The PrintTool code probably also needs a look to make sure it builds against the same art class.

Tests should check that screen rendering of every clue type stays pixel-identical to before, including on a device with ratio 2. They should check that hidden clues still show the blue-outlined black box. Paper mode should reuse its cache for repeated sizes and never upscale past the source. Exporting to pdf, svg and png should produce files, with the solution page only when the user asks for it.